The MIS service for Kovra V2 assumes everything lives in the program's folder. It reads CommunicationConfig.ini, the MIS library, the library's own settings and its "logs/" folder all from there. When the program is installed somewhere it cannot write to, or when settings and logs are meant to live in a per-user or separate data folder, the service looks in the wrong place. The library also writes its logs where they cannot go. The service should follow the program's configured settings and log folders, the same ones the rest of the program uses. It should keep the old beside-the-program layout when that is in effect.

Today the service keeps a single string, `m_programDir`, and `instance()` fills it from `QCoreApplication::applicationDirPath()`. The config comes from `QDir(dir).filePath("CommunicationConfig.ini")`. The library path goes through `resolveLibraryPath` against that directory. The directory passed to `setPath` is cut from the loaded library's own path. The log folder is `resolveLibraryPath("./logs/", m_programDir)`. Every location therefore collapses to one folder. Other parts of the program are moving to a `FileLocations` object: `resolveConfigPath` now uses `FileLocations::current().settingsDirectory()`, and the process log writer uses `logDirectory()`. This service would drift from them unless it uses the same source.

I replace `m_programDir` with a `FileLocations m_locations`, and add a constructor taking one. `instance()` passes `FileLocations::current()`. I keep the `QString programDir` constructor, since tests and other callers probably build the service from a plain folder. It delegates with `FileLocations::besideProgram(programDir)`, so its behaviour stays "everything in programDir". The config is read through `locations.settingsFile(...)`. The library itself is still resolved against `programDirectory()`, because the binary ships with the program and is not a user setting.

The tricky part is what `setPath` gets. Beside the program, the library has always been told the folder it was loaded from. That is the library path up to and including the last '/', and I keep that exactly so existing installations see no change. Otherwise the library should keep its settings file in the settings folder, so I pass `settingsDirectory()` with a trailing '/'. The trailing slash matters because the old value always ended in one and the library probably concatenates file names onto it. The log path becomes `logDirectory()` plus '/', matching what the process logger uses. Both values still go through `toLatin1()`. Non-Latin1 folder names would be mangled, but that is unchanged. The header comments should describe both constructors plainly, and the `QCoreApplication` and `QDir` includes can go.

Tests should pin down three things. First, the string-folder constructor still reads CommunicationConfig.ini from that folder and hands the library its own folder and "<dir>/logs/". Second, a non-beside-program `FileLocations` reads the config from the settings folder. Third, `setPath` and `setLogPath` then receive the settings and log folders with trailing slashes. Whether `logDirectory()` already ends in a slash is something I still need to check in `FileLocations`, to avoid a doubled separator.